Demo mode's control window lets a person drive the virtual wheel base, but it offers nothing for the firmware update path. There is no way to pick which firmware version the simulated device reports, and no way to make the next update fail in a chosen way, such as the bootloader reporting a wrong checksum. To try or show the update wizard without hardware, a person needs both. The chosen version should also persist to the next start, and the window should show the new version after an update.

Today SimControlWindow builds a right-hand column with the drive and effects groups, and its refresh() updates those, the unplugged button and the state line. VirtualWheelBase already has setFirmwareVersion, firmwareVersion, currentBootloaderFault and keepProgramIn, so a person who wants to rehearse an update has to change code. The missing piece is UI. I'm adding a separate SimFirmwarePanel widget that takes the wheel base, rather than growing SimControlWindow with another create*Group method. That keeps the firmware controls in their own file next to the firmware logic. The panel goes into the right column below the effects group, and SimControlWindow::refresh() calls the panel's refresh(), so an update that the wizard performs shows up after the next refresh.

The panel needs object names the test can find: a firmwareMinorSpinBox and a firmwareBuildSpinBox for the version parts, and a bootloaderFaultComboBox whose entries are readable texts like "Reports a wrong checksum" that map to Fault values. Editing the spin box has to write straight through to the wheel base. Since the wheel base keeps its program in a file, that write also persists, so a fresh VirtualWheelBase pointed at the same file reads the same version. One edge case is refresh while the spin boxes are being updated programmatically. Setting their values must not feed back and overwrite the device's version with a half-updated triple, so signals probably need blocking during refresh.

The test builds a SimulatedDevice with its program kept in a temporary directory. It checks that the minor spin box starts at 9, sets it to 8, and chooses the wrong-checksum fault. It then asserts the device reports 0.8.2 and Fault::WrongChecksum, and that a restarted wheel base on the same file also reads 0.8.2. Finally it calls setFirmwareVersion to 0.9.3 as an update would, calls refresh, and expects the minor and build spin boxes to show 9 and 3. A snapshot of the window records the layout.